Form1 keeps an `ended_` flag that Quit, the Exit menu item, the close box and the stop-with-message path all set, but nothing ever reads it. Remove this dead state so the window's ways of ending are easier to follow, with no change in behaviour.

Today `quit`, `Form1_exitvalikko_Click` and `stopWithMessage` each set `ended_ = true` just before calling `environment_.endProgram()`. `closeEvent` sets it before accepting the event. The member is declared next to `busy_` and starts out false. No branch consults it, so it only shadows what `endProgram` and the accepted close already do. Keeping it invites someone to trust a flag that nothing enforces. I'm deleting the writes and the declaration rather than wiring the flag into a guard. Adding a guard would change behaviour, and whatever swallows input during a run can be handled on its own.

Nothing else should need to change. The calls to `endProgram` and `event->accept()` stay exactly where they are. Because the flag is gone entirely, the compiler will flag any read I've overlooked. The existing tests should pin that nothing moved. Quit should still write the settings and end once. Exit and a message that stops the run should still end the program. The close box should still close the window without writing anything.